The command-line decoder stops at the first symbol it finds in each picture, so a picture carrying several symbols reports only one of them and the rest are silently lost. Users should be able to ask for more than one symbol per picture, either up to a chosen count (`--max-symbols N`) or every symbol up to the decoder's cap (`--all`). Each symbol found should get its own result in both the text and JSON output, with clear numbering, so scripts and people can tell the symbols apart. The default behaviour and output for one symbol should stay exactly as it is.

Right now `decodeFileForReport` sets `StopAtFirstSymbol` and calls `decodeImageFile` with only the path. `main` then prints either `reportJson(report)` or `formatReportText(report)`. A `FileReport` carries one `ResultFields`, so there is nowhere to put a second symbol. The loader side is gaining a `maxSymbols` argument and a `furtherSymbols` vector in `ResultFields`, filled in search order. My job here is to thread `maxSymbols` through `decodeFileForReport` and then render however many symbols come back. I record `severalAsked` on the report, which is true when `maxSymbols > 1`, so the formatter knows to render multiple symbols.

I want to keep `reportJson` and `formatReportText` as the single-symbol renderers rather than teaching each of them about lists. So I add a `formatReport` that `main` calls instead. If several symbols were not asked for, or nothing decoded, it returns exactly what `main` printed before, which keeps the default output byte-identical. Otherwise it builds one `FileReport` copy per symbol. For the further symbols, it swaps in their fields and copies the file's `loadMs` and `decodeMs`, since those timings belong to the whole picture. Only the first copy keeps the trace, because the trace describes the one search. I clear `furtherSymbols` on every copy.

In JSON, each symbol becomes its own line with an added `index` key counting from zero. In text, I keep the file heading line only once, then insert a "Symbol: i of n" line before each block's body. That split relies on the first line of `formatReportText` being the file line, which I should confirm. Tests should pin several things:
- Unchanged output when `maxSymbols` is 1.
- Unchanged output on failure even when several symbols are asked for.
- Correct JSON `index` values.
- Correct "i of n" numbering in text.
- A picture with one symbol under `--all`, which should still print "1 of 1".